Our two benchmark programs each carry their own memory read-bandwidth measurement and their own timing helpers. The copies have drifted: one is a plain scalar loop, the other an AVX2 loop that also checks its result, and they split the buffer across threads differently. Both report only the best of three runs, which is an optimistic figure. The decoder benchmark uses that figure as the yardstick for its per-step weight traffic. Please make both programs share one measurement, and have the decoder benchmark report a typical figure next to the best one and judge itself against the typical one.

Today this benchmark defines its own `seconds_since` on `std::chrono::steady_clock` and its own `read_bandwidth(threads)`. That function fills 1 GiB of floats and gives each thread `n / threads` of them to sum with `sum_floats`, a scalar loop over 16 partial sums. It times three rounds and keeps the fastest, in GB/s. When the thread count does not divide the float count, the tail is never read, yet the byte count is still the full buffer, so the figure can come out slightly high. `sum_floats` also skips any final partial group of 16. The sums are stored but never checked.

The other benchmark has its own version: an AVX2 `sum_floats`, a thread count from `hardware_concurrency`, a last thread that takes the remainder, and a check that the first sum matches its share. The two programs therefore measure "memory bandwidth" in different ways and can disagree on the same machine. Both keep only the maximum of three rounds. Here that maximum is the yardstick for `step_weight_bytes`, the parameter bytes one fused step reads, so an optimistic bandwidth makes the decode steps look further from the memory limit than they really are.

I am moving the clock alias, `seconds_since` and the bandwidth measurement into one shared header, `bench_support.h`, under a `bench` namespace, and having both benchmarks include it. A single implementation removes the drift. I do not want to copy either version into the other file, because that only resets the drift. The shared `bench::memory_bandwidth(cores)` returns a `bench::Bandwidth` holding both a median and a best, so a caller can use the typical figure and still see the peak. This file keeps its explicit thread count (`cores`, which it also gives to `at::set_num_threads`), so the measurement still uses as many threads as the decoder. The other benchmark drops `<immintrin.h>` and its own AVX2 routine. Whatever vectorised loop the shared header uses, it must keep working on machines without AVX2, which is worth a check.

There is a units trap. The old function returned GB/s, and the shared struct carries bytes per second. So I divide `measured.median` by 1e9 and keep the local `bandwidth` in GB/s, so every later calculation that uses it keeps its meaning. The printed line now gives the median and the best, and no longer says "best of 3", since the number of runs is up to the shared helper. The several `std::chrono::steady_clock::now()` calls become `bench::Clock::now()`, and `using bench::seconds_since` keeps the existing calls unchanged. The best-of-rounds loops for prefill and `compute_latents` stay as they are. I still need to confirm that the build gives both benchmark targets the include path for the new header.

Edge cases belong in the shared code. It should cover the buffer's remainder when the thread count does not divide it, so the bytes it counts are the bytes it read. It should check or otherwise consume the sums so the reads cannot be optimised away, and it needs at least one thread. With a small, odd number of runs the median is an actual run rather than an average, which is fine.

A test of the shared helper should pin down that the median and the best are positive, that the median never exceeds the best, and that the whole buffer is summed for thread counts that do and do not divide it evenly. The last is easiest to check by exposing or testing the summing routine on a known buffer. In this benchmark, the thing to confirm is that the printed GB/s figures sit in the same range as before, so no 1e9 factor has been lost.